Turning the loop or punch range on with the right locator at or before the left one pops up the "loop stack" warning, which is meant only for a range running past the end of the time line. Such an empty range should instead just be switched off without a warning. Nothing should happen, warning included, when there are no units to set.

Today UnitsSetLoop reads LeftLoc and RightLoc, and when `on` is set and either `end >= kLoopLimit` or `end <= start`, it shows kMsgLoopStack and clears `on`. It then builds the loop words and sends them to every unit through EveryUnit. The problem is that two different cases share one message. An empty or inverted range is not a stack problem, so the user gets a misleading warning. The warning also appears when no unit exists, even though nothing would be sent.

I want to split the condition. The limit check keeps the warning. An `end <= start` range gets `on` cleared silently, and that happens regardless of the incoming `on`. Before any of this I count units with EveryUnit and return early if the count is zero, so neither the warning nor the send runs. The counting lambda returns `++units`. I still need to check how EveryUnit treats the return value, because it may stop on zero or some other value. Tests should cover the following. With no units there is no message box and no setLoop call. An inverted range gets no message and the off word is sent. A range past the limit gets the warning and is sent off.